The maintenance tool, whether run as updater or as package manager, shows the licence page whenever something it installs carries a licence. It asks again for licences the installation already accepted, even when the text is unchanged. It should ask only for licences not yet accepted, list just those, and skip the page when none remain. A reworded licence under the same name must still be asked. Separately, after a network-settings change the restarted wizard must keep the same mode ticked and leave the keyboard on the Settings button. Otherwise a stray Space on "Remove all components" turns the run into a complete removal.

Today the wizard decides what follows the component selection with one rule: the licence page comes when something to install has a licence. That fits a fresh install. In the maintenance tool the installation already holds what the user accepted, in its Licenses folder (for example Licenses/terms.txt). So an updater moving kit.a from 1.0 to 2.0 with the same "Terms" text, or a package manager adding kit.b under terms accepted before, still stops the user on a licence page for nothing. The rule has to take the installation's acceptance into account, and only in the maintenance modes.

I judge "accepted" by the content, not by the licence name. A package can keep the name "Terms" and change the text, so a name match alone would let new terms through unasked. I compare the offered text with the file the installation holds, byte for byte. A shorter or longer text counts as different, and so does a missing file. If the installation's file is a link, I treat that licence as not accepted, whatever the link points to, because the user never accepted a link. The licence list on the page then shows only the names still to accept, so the user is not asked about unchanged terms mixed in with new ones. When nothing is left, the page's next id goes straight to ReadyForInstallation. Next stays disabled on the licence page until AcceptLicenseRadioButton is clicked, as before.

Which component model is read depends on the mode. The updater works from updaterComponentModel and the package manager from defaultComponentModel with the new component ticked. The filtering has to look at what that run actually installs, not at the whole tree. The licence page's setup and its LicenseListWidget probably both need to use the filtered set, so that the skip decision and the listed names cannot disagree.

The second problem shows up when a settings change restarts the wizard. The start over hides the page and the Settings button. If the window system hands the keyboard back in the meantime, Qt gives focus to the next widget that accepts it, and that may be the "Remove all components" radio button. The introduction page also has to show the same mode ticked as before, and the core must not end up as uninstaller. I need the restart to keep the mode, and to put focus back on the Settings button once the introduction page shows again.

The tests pin these down. In maintenanceAsksForLicencesNotAccepted, the data rows cover the updater with the same text, with a changed text under the same name, with one licence more, with the accepted text longer, with the licence file removed, and with a link to the same text. For the package manager they cover a new component under accepted terms and one bringing a new licence. Each row checks the listed names exactly, the disabled Next, and the move to ReadyForInstallation after acceptance, or the skip when nothing is asked.

settingsChangeKeepsTheModeAndTheFocus covers the updater and the package manager. It moves focus onto "Remove all components" at the moment the current id is -1, so it forces the bad case rather than depending on timing. It then checks that exactly one restart happens, that focus returns to the Settings button, that the ticked mode is unchanged, and that isUninstaller stays false. The file needs QListWidget included, and the header comment should say the licence page appears in the maintenance tool only for licences not yet accepted.